AdvancedMode, the piece that opens the SPEC-FUNC, MEM-A and MEM-B tabs and shows their toolbar buttons for technicians, currently takes the whole MainWindow. It only touches three controls, the tab strip, the toolbar and the "mnuadvanced" menu item, plus the message box. Because it needs a full main window, it cannot be built or tested on its own, and it drags the main window header into its source. It should depend only on the controls and the user interface it actually uses. Its behaviour must stay exactly as it is now.

Today AdvancedMode keeps a MainWindow reference. It reaches the tabs through window_.SSTab1(), the toolbar through window_.K9R_P1_Toolbar(), the menu item through window_.Menu("mnuadvanced"), and the warning dialog through window_.Ui().ShowMessage. Those are the only things it uses from the window. MainWindow already holds a ControlSet (controls_) and a UserInterface (ui_). So the narrow dependency is those two objects. That is smaller than a new interface that just copies the window's accessors.

I'll make the constructor take ControlSet& and UserInterface&, and look controls up by name with controls_.Get<T>(). The names are "SSTab1", "K9R_P1_Toolbar" and "mnuadvanced". The tab strip and menu item are each used in more than one place, so two small private helpers, Tabs() and AdvancedMenuItem(), keep the names in one spot. The toolbar is fetched only once, in Apply(). The header can forward-declare ControlSet, MenuItem, TabStrip and UserInterface instead of MainWindow. The .cpp includes core/UserInterface.h and editor/ControlSet.h. MainWindow's constructor then passes controls_ and ui_ when it builds advancedMode_.

The constructor calls Apply() straight away, so all three controls must already be in the ControlSet at that point. I need to check that MainWindow registers them before it creates advancedMode_. I also need to check that Get<T> with a wrong name or wrong type fails loudly, not quietly.

A test can now build a ControlSet with a TabStrip, a Toolbar and a MenuItem under those names, plus a fake UserInterface. It should pin down these things:
- After construction, the three tabs are disabled, the toolbar buttons are hidden and the menu item is unchecked.
- If the current tab gets disabled, the selection falls back to kFunctionTab.
- The warning is shown only on the first toggle, and its answer is respected.
- OpenTabOfKey selects the matching tab and returns false for an unknown key.